Serving plain HTTP/1.1 costs more than it should. Every connection's socket runs on a strand, so each step of an exchange is serialized through it, even though a single coroutine serves such a connection. Every routed request also suspends and resumes the coroutine to collect its reply, even when the handler answered immediately. I want per-request overhead on HTTP/1.1 reduced while behaviour stays the same. A server drain must still reach every connection from any thread: an idle connection ends promptly, an exchange in flight finishes, and no new request is taken.

Today `Connection` is a plain struct whose socket executor is a strand. `stopping` and `on_stop` are ordinary fields, and they are safe only because the free `request_stop` marks the connection and runs `on_stop` on that strand. For HTTP/1.1 that strand buys nothing except this protection, because one coroutine already does everything in turn. HTTP/2 is different: its reader and writer really run concurrently, so it keeps a strand of its own. I am turning `Connection` into a class whose stop state sits behind a mutex, with `request_stop` as a member callable from the drain thread. It runs the current `on_stop` under the lock.

The important edge case is a drain arriving between the coroutine finishing an exchange and installing its next `on_stop`. `set_on_stop` therefore returns false, and installs nothing, when the connection is already stopping, so the caller sees the drain instead of waiting forever. `end_idle_wait` covers the other race: it must end a read already in progress, and also make the next read end at once, in case the drain fires just before that read starts. Because `on_stop` runs under the lock, it must not call back into the connection's stop methods. It also has to touch the socket from a foreign thread without racing the serving coroutine, which needs care. `clear_on_stop` marks an exchange in flight, or a connection that ends.

For routing, the awaitable `route` always suspends. I am splitting it into `start_route`, `take_reply` for the common case where the handler has already answered, and `wait_reply` only when it has not. `PendingReply` needs its own synchronization, since handlers may reply from any thread. Callers in the HTTP/1.1 and HTTP/2 paths must change accordingly.

Tests should pin down that a drain on an idle connection closes it, including one that arrives just before a read begins. A drain mid-exchange should still let that reply go out and then stop. Both a synchronous handler and one replying later from another thread must deliver their reply.